The test that rebuilds, from the simulated board's exchange log, which tokens the logger should have written has two problems. First, when the board is unplugged between a good temperature reply and its light command, the log ends with a "closed" event instead of an 'L'. The check then wrongly reports a protocol problem. Second, when the check does find a genuine problem, the message gives only the event index. That makes a failure hard to diagnose without rerunning. The check should accept that termination case, and its messages should show the log around the faulty event.

Today `expected_tokens` walks the board's exchange log. When it reaches a two-byte temperature reply, it assumes the next entry is the light command, unless the reply is the very last entry, which it treats as ending by termination. The board now logs a "closed" entry when it is unplugged, and it marks any reply that was filled but never reaped as `late`. So a termination between the two readings can leave the log as a good temperature reply followed only by "closed". The loop then reads that "closed" entry as the light exchange, finds a command that is not 'L', and reports a problem. I widen the early exit: the loop also breaks when the reply is second to last and the final entry is `closed`. I keep the test strict rather than skipping every `closed`, because a close in the middle of the log should still be checked by the rest of the loop.

For diagnostics, every problem string starts with "board event i: ". I record the index of the event being examined on each iteration. Once the loop has stopped with a non-empty problem, I append a window of up to six entries on either side of that index, each formatted with the board's new `describe`. The window's lower bound must not underflow when the index is below 6, and the upper bound is also capped at the log size. The index is the one the iteration started at, not the one after `++i` moved to the light entry. That is close enough, since the window covers both.

A test should pin down a log ending in a good reply followed by closed: it must give no problem, and the tokens must stop there. It should also check that a real mismatch includes the neighbourhood text.